Large query results cost the server far more memory and time than they should. Every cell SQLite returns becomes its own boxed value, and the whole set is then copied again into one buffer before it goes out over TCP. Both executables need a special memory setting at startup just to cope. Rows should travel from the database to the client compactly, without a per-cell object or an extra full copy. Every value must still arrive exactly as stored: NULL vs empty text, 64-bit extremes, floats bit for bit, non-BMP text. In-process and TCP clients must see the same values.

Today `runSqlite` prepares each statement in the text, reads the column names and declared types into a `ResultSet`, and then steps it. For every row it calls `columnValue` once per column, which builds a `QVariant`: a `qint64`, a `double`, a `QString` decoded from UTF-8, or a `QByteArray` copied from the blob. These are appended to `rows.values`. On an error it finalizes the statement by hand before throwing `SqlError`. On success it finalizes again, and then either stores the rows in `outcome` or adds to `rowsAffected` when the statement was not read-only.

The cost is in that per-cell boxing. A result of millions of cells means millions of separate heap objects and UTF-8 to UTF-16 conversions. Encoding the response then walks all of them and builds one large body. That is why `tuneMemoryForLargeResults` exists in both mains. What I want is to keep each column in a few flat buffers as SQLite hands the data over: a type tag per row, a fixed slot, and the raw bytes for text and blobs. The session can then pass those same buffers to the wire's `ValueColumn` without copying. Reserving space in the variant list would only trim reallocations. The per-cell objects and the conversion would remain, so I'm replacing the container instead. The engine fills a `SqlResult` through `setInteger`, `setFloat`, `setText`, `setBlob`, `setNull` and `endRow`. Text stays UTF-8 as a `QByteArrayView` over SQLite's own memory, valid until the next step.

I'm also moving the stepping into its own `stepStatement`. The statement's lifetime then belongs to a `unique_ptr` with `sqlite3_finalize` as the deleter, held in the loop in `runSqlite`. Any throw inside the stepping, whether `SqlError` or an allocation failure while growing buffers, finalizes the statement without the two hand-written finalize calls. Because the owner lives until the end of the loop iteration, `sqlite3_stmt_readonly` can be asked after stepping, on a statement that is still valid.

Several edge cases matter. An empty string must stay distinct from NULL: SQLite reports it as `SQLITE_TEXT` with zero bytes, so `setText` with an empty view has to record text, not null. A zero-length blob can come back as a null pointer while its type is still `SQLITE_BLOB`, and the view over it must still be marked as a blob. The default branch covers `SQLITE_NULL`. Integers are read with `sqlite3_column_int64`, so both ends of the 64-bit range must pass through unchanged. Doubles must be stored as-is, not reformatted. Statements without columns skip the column loop and take the rows-affected path as before.

Other parts have to follow. The engine header needs `Outcome::rows` as `SqlResult` and a forward declaration of `sqlite3_stmt` for the new private method. `Session::runSql` has to turn the engine's columns into a wire `ResultSet` by moving the buffers. The TCP writer should send the encoded response as a list of parts, so the large column buffers are never joined, and it should check the total against the body limit. With no per-cell allocations left, I expect the memory tuning calls in both mains can go. The columnar setters' handling of the cases above still needs a look on the `SqlResult` side.

A test should open the same queries through an in-process connection and over TCP to a real server process. It should compare type id, nullness and value for each case: NULL text, empty text, the largest and smallest 64-bit integers, a sum like 0.1 + 0.2 with zero float distance, a subnormal double, dates stored with and without a time, and Chinese text with a character beyond the basic plane.